The source tree has drifted from our formatting style, and the scene list that registers the editor screenshots is one of the worst spots. Include blocks are out of alphabetical order. For example, AppRoutes.h sits after FakeHostOperations.h, and ScreenFrame.h comes before Scenes.h. Some short lambdas are laid out by hand in a way the formatter would not choose. I want this file, along with the rest of the tree, to match what the project's formatter produces. Then future edits won't bring unrelated whitespace churn and reviews can stay on the real changes. Behaviour must not change.

Today this file includes its local headers in an order that is not sorted. AppRoutes.h comes after FakeHostOperations.h, and ScreenFrame.h comes before Scenes.h. Several scene registrations, namely editor-removal-notice, editor-settings and editor-preview, put a single-statement lambda in a braced body spread over three lines. The formatter's configuration is probably what governs this: it wants such short lambdas on one line, and it puts the last argument on a continuation line aligned under the first argument of editorScene. The other files that change alongside this one show the same kind of drift being cleared. They have unsorted includes, wrapped declarations that now fit the column limit, and one-line function bodies expanded to braced blocks. That points to a formatter pass over the whole tree, not to hand edits.

I'm keeping this purely mechanical. Sorting the includes here is safe as long as none of them depends on being included after another. These are project headers, each presumably self-contained, but I still need to confirm that the build passes after the reorder. The lambdas keep exactly the same bodies. editor-removal-notice still emits removeRequested(2) on the table, and the settings and preview scenes still call toggleSettings and togglePreview. Scenes with longer bodies, such as editor-error-band and editor-preview-menu-bar, keep their block form because they don't fit on one line.

Some of the other changed files also rename constants, for example kRoutes to ROUTES and the k-prefixed header constants to upper case. Those renames are not formatting, so each file needs its references updated together with its definitions. Tests needn't change for this file. The existing scene rendering and screen tests should still pass, and running the formatter in check mode afterwards should leave this file untouched.